The struct that holds a loaded WAV file names its SDL_AudioSpec member `spec`. It describes the sample format of the data, and the name reads vaguely next to the buffer and length it sits beside. Renaming it to say what it holds would make the WAV loading and decoding code clearer to read. This is a readability cleanup only, and WAV decoding should behave exactly as it does now.

WavSamples bundles three things: the SDL_AudioSpec filled in by SDL_LoadWAV_RW, a buffer owned through a unique_ptr that calls SDL_FreeWAV, and a length. Two functions read the spec member. loadWav passes its address to SDL_LoadWAV_RW and then checks for AUDIO_S16LSB with one or two channels. decodeWav binds a local `wav` reference to it. The plan is to rename the member to `format`, because the struct's job is to carry the sample format that the decoder checks and converts. Behaviour does not change.

One wrinkle is that SDL_AudioSpec has its own field named `format`, so the check will read as `wav.format` while the member is `loaded.format`. Both functions already go through a local alias named `wav`, so I will keep that alias in both places. The field accesses stay exactly as they are, and there is no doubled `loaded.format.format`. Within the lines I am changing, the member is only touched through `loaded.spec`, which I will update in both functions. Anything else in the project that uses `WavSamples::spec` probably still needs a look so the build stays intact. No new test is needed, but the existing WAV decoding tests should still pass unchanged.